When the Modbus link is found lost, an output word the pupil gave just before the loss can still reach the module afterwards, even though the window already shows the link as lost and the outputs as not current. After a loss, nothing queued may be sent late. The input lamps should also be marked as not current, since nothing reads the sensors any more.

Today linkLost orphans the pending read and write replies, clears m_writeQueue, disconnects our slots from m_client and calls disconnectDevice. For a TCP client, Qt's orderly close still flushes whatever is in the socket's send buffer. So a word written in the same pass in which the loss is detected can arrive at the module after the screen says "Verbinding verbroken", and the display then contradicts the module. The fix is to reset the socket: find the QAbstractSocket child of the client and call abort() before disconnectDevice. A serial client already drops its queue on close. I put this in a new abandonClient helper rather than reusing dropClient. The client may be the one emitting the signal that brought us into linkLost, so it must be deleted with deleteLater, never at once. I also clear m_client before that, so nothing touches it afterwards and SearchAndConnect starts with a fresh client. The header comment should say that the connection is reset and that an unsent word is dropped.

On the panel side, onLinkLost should mark input lamps 1 to 8 stale, and a new connect in toggle should clear that mark. The test needs a "same pass" row that clicks output 2 and at once calls disconnectDevice on the client. It should check that the module still holds 0x01 while the screen shows 0x05, that the input lamps are stale after the loss, and that input lamp 8 is current again after a reconnect.